The station can now track with SGP4 as well as PLAN13, selected by TRACK_MODEL in the configuration. The status page and /status.json still do not say which orbit model is in use. An operator who looks at a running station from outside cannot tell whether it is tracking with the setting they meant. The wanted outcome is that the station section of /status.json reports the orbit model ("PLAN13" by default, "SGP4" when configured) and that the HTML page shows it as well. Tests should cover both cases.

The status page is built from the station's read-only view and the Unattended pass follower. It already reports the call sign under json["station"]["callSign"], the KISS state, the counters and the frames. The site the station tracks from is available as station->view().site(), and that site carries a Model field that can be TrackModel::Sgp4. The page probably never reads that field, so the choice made in the configuration is invisible from outside. I want the model name added beside the call sign in the station object of /status.json, and the same name shown on the HTML page.

Unattended has moved out of the station directory into passes, and it is now built from station->forPasses() instead of the whole station. So this test file needs the new include path, and every place it constructs Unattended needs the new constructor argument. The status page itself still takes station->view() and a reference to the Unattended. I'll keep the tests on those two inputs so the page keeps depending only on the view.

For the names I'll use upper case, "PLAN13" and "SGP4", matching how the models are usually written. The configuration accepts the lower-case spelling "sgp4", so the page has to produce its own fixed name rather than echo back whatever text the conf held. Mapping the enum value to a name inside the page is better than passing the raw configuration string through. It also keeps the view as the single source of what the station actually uses.

The existing metrics test writes no TRACK_MODEL, so it should see "PLAN13" in the station object of the JSON. That pins the default. I'll add one check there rather than a second test.

The new test writes TRACK_MODEL = sgp4 and starts the station. First it asserts that view().site().Model is TrackModel::Sgp4, so a failure in reading the configuration is told apart from a failure on the page. Then it starts the page and checks that /status.json carries "SGP4" under station.orbitModel. A looser check, that "/" contains "SGP4", covers the HTML side without tying the test to its markup. Other parts of the work change in other files: the track tool gains a model option, and the JSON output elsewhere depends on the same enum. Those are tested where they live, so this file stays about the page.